Document type and document kind are passed around as plain integers today: kInvoice, kReceipt, kCreditNote and the like, with bare numbers such as 0 to 3 in test tables. Any integer fits where a document type belongs, a kind and a type can be swapped without complaint, and data-driven tests can feed meaningless numbers into the model and the store. We want type and kind to be distinct, strongly typed values throughout, including the tests, so that the compiler catches mix-ups. Where the stored numeric codes are really needed, such as in database columns, that conversion should be explicit.

Right now the document model tests build a valid invoice by assigning m.DocType = kInvoice. The mutation tables set m.Kind to kDebitNote or kCreditNote, and modified_data declares its "type" column as int and feeds it kInvoice, kReceipt, kProtocol and kProforma. modified() then fetches the column with QFETCH(int, type). Nothing prevents a kind constant from landing in a type slot, or an arbitrary integer from reaching the model.

The underlying need is to replace those loose constants with two scoped enums, TDocType and TDocKind, and carry them through the public structures. Once DocType and Kind on TDocumentModel, and DocType on the document objects, have enum types, the old unscoped names no longer compile in these tests. Every assignment has to name the scoped value instead, such as TDocType::Invoice, TDocType::Receipt, TDocKind::CreditNote and TDocKind::DebitNote. I am converting the whole codebase rather than adding typed aliases beside the ints, because keeping both forms would leave the int path open and defeat the point.

In the data-driven tests, the column type has to change together with the values. If the column stays int, either the enum values stop converting implicitly and fail to compile, or they get stored as ints and QFETCH mismatches. So modified_data declares QTest::addColumn<TDocType>("type") and modified fetches with QFETCH(TDocType, type). That requires TDocType to be registered as a Qt metatype, probably with Q_DECLARE_METATYPE or Q_ENUM next to the enum, which I still need to confirm. The same change applies to the store round-trip tests, the conversion-mode tables and the type-name tables, the last two of which currently use 0 to 3 as raw numbers. Helpers such as HeaderValue and DateValue should take TDocType too.

Some edge cases need an explicit conversion. The store test compares the doc_type column of the store table against the document type. Since QString::arg cannot take a scoped enum, it has to be written as int(type), and that cast is the one intentional place where the numeric code matters. Conversion-table columns such as sourceKind, mode and code are not part of this type and kind change. Comparisons like type == TDocType::Invoice inside the tests keep their meaning. Functions such as HeaderTable, RowTable and OpenDocument must accept the enum, so their signatures change in the library as well.

For the receipt and protocol rows, "kind of a receipt" setting TDocKind::CreditNote still expects modified to be false, and "payment of a protocol" still expects false. The semantics do not change. Only the spelling of the values does, so the expected booleans and error messages stay as they are.

The tests should pin down several things. A default TDocumentObject compares equal to TDocType::Invoice. AssignLite carries TDocType::Protocol across. The round trip produces invoice numbering only for TDocType::Invoice. Every validation row, such as note number for a debit note or a credit note whose payable sum is above zero, still yields its existing message and field. If all of these compile and pass with the typed columns, the enum plumbing is consistent.